The plain-text view of a session is hard to read in two games. For the magic square, the square and its surrounding ring of differences run together in one grid, so it is hard to tell which numbers are the puzzle and which are the sums. The reader also has to scan the whole ring to find which rows, columns or diagonals still miss the magic sum. For the maze, the legend says that numbers are bonuses but not how many there are or what they add up to. The text view should make each of these visible at a glance.

Today the magic-square case of Texte prints the header and passes the whole (n+2)×(n+2) area, ring included, to the generic TexteGrille with CelluleCarre. It then adds one line saying that the ring shows each line's difference from the magic sum. Nothing in the output marks where the ring ends and the square begins. The differences are only numbers sitting at the edge, so finding the lines still to fix means reading every ring cell. The maze legend in TexteLabyrinthe is a fixed sentence. Now that the maze implementation places real bonus numbers, that sentence says nothing about how many there are or what they are worth.

For the square, I think the generic grid is the wrong tool. TexteGrille is shared, and Differences probably relies on it with CelluleDifferences, so I don't want to add ring-specific separators there. I'll write a dedicated TexteCarre and keep CelluleCarre as the source of each cell's text, so the rule about corners and zero values stays in one place. Each cell is right-aligned in five characters plus a space. A vertical bar goes before column 1 and " |" before column n+1, and a horizontal rule goes before row 1 and before row n+1. The rule starts with six spaces, the width of the ring column, so its '+' sits under the first bar, and it has 6n+1 dashes so the closing '+' lines up with the second bar. I trim trailing spaces from each line so empty ring cells leave no trailing whitespace.

Below the grid I'll summarise the lines that are off, reading the ring directly. Row i counts as off when Valeur[n+1][i] is non-zero, and column i when Valeur[i][n+1] is non-zero. When AvecDiagonales is set, the main diagonal is read from Valeur[n+1][n+1] and the other one from Valeur[n+1][0], written as coordinate pairs. Empty lists print "none". When diagonals don't count, the diagonals clause is left out entirely, which matches CelluleCarre hiding the corners in that case. The closing legend explains the blanks and which corners belong to which diagonal.

Edge cases: a value longer than five characters gets no padding rather than a negative pad, because of the size check. That breaks column alignment but never crashes. I should check that the ring cells I read for the summary are the same ones the game actually fills. It would also be worth confirming that the top and bottom ring rows don't disagree in a way the summary hides. For the maze, I count over x and y from 1 to n where CaseGarnie is set, summing Valeur. Cells already eaten should probably no longer be marked garnished, so the figure reflects what is left, but that needs a look at EntrerCase.

Tests should pin the exact text for a small square in three states: everything correct, showing "none" everywhere; some rows and columns off, with comma-separated indices in ascending order; and diagonals counted with each diagonal off alone and both off. The case without diagonals should omit the clause. A maze snapshot should check the bonus count and total against a hand-computed board, including a board with no bonuses, which should show 0 worth 0.